In the Tfselectnew dialog, the "Help" tool button has a fixed 65 × 65 size. With a larger system or application font, its caption under the icon gets cut off. The button should keep at least its layout size and grow when the text needs more room, so the label stays readable.

Right now SpeedButton7 is built as a QToolButton with the text "Help", a 32 × 32 standard help icon, and Qt::ToolButtonTextUnderIcon. Right after its text and accessible name are set, it is locked with setFixedSize(65, 65). The icon and the text under it have to fit into those 65 pixels. A bigger font makes the text taller and wider, but the button cannot grow, so the caption is clipped. The fix is to use setMinimumSize(65, 65) instead. The button then never shrinks below the size the layout was designed for, but it can still expand to its sizeHint when the font requires it.

I prefer this to computing a size from font metrics by hand. Qt's own sizeHint already accounts for the icon, the text and the style. The other speed buttons in this dialog probably have the same fixed-size problem and still need a look. A test should check two things. First, at the default font the button is still at least 65 × 65. Second, with an enlarged font its width or height grows to fit the caption's sizeHint.